The voucher CSV export/import dialog ignores the new per-login access rules. A view-only login still saves the dialog's radio-button setting, and it can start an import. The export only narrows its output when department passwords are on (BumonPassF == 1), and then only to the form's own department. As a result, a login limited to certain departments can export vouchers it cannot read. The dialog needs to follow the login's read and write rights like the rest of the program.

Today showEvent writes an empty regist row for kRegistId whenever none exists, and done() always saves RadioGroup1's index. That means even a login that may only view writes settings into the program folder. BtnImport is disabled only by writeLocked(). exportClick passes an optional department: aBBID when BumonPassF == 1, otherwise nullopt. That is the older department-password model. It does not cover a login that opens several departments or a login that cannot write. I will gate both regist writes and the import button on dm.access().mayWrite(). The import button stays gated on writeLocked() as well. When no row exists, the radio group still defaults to index 0.

For export, I will pass the access from openDataSet() to vouchers::exportRange instead of an optional code. The filtering then follows the same rule as reading. I expect exportRange to leave out a voucher whole when any of its lines belongs to a department the login doesn't open. A partial voucher would not balance on re-import. I think this rule is worth following, not just restricting to aBBID, because the sibling CSV form and the department marking screen both move to Access too. The existing test calls change to core::Access(). The test needs to pin down four cases: an unrestricted Access writes everything; Access::only({2}) writes only the header when the vouchers in range mix departments; Access::only({1}) writes just voucher 13; and only({1, 2}, true) writes both lines of voucher 12.